The editor recolours all gap text after every keystroke by rescanning and recolouring the whole document, which gets slow in long texts. It should recolour only the region around an edit. When removing or adding a marker shifts which gaps are red, it must still recolour correctly all the way to the end of the text. The tests should also cover showing the editor modally: closing the window must end the modal wait, and the "save changes?" question must still be answered by the scripted replies.

The gap colouring rule is positional: after an odd marker the text is red up to the next marker, and from an even marker it is black up to and including the next one. So the colour of any character depends on how many markers come before it. In the window, I am splitting marker finding out of the range builder and recording each change span from the document's contentsChange signal. The colouring step compares the new marker count with the count from the last pass. When the count is the same, I only look at the ranges that touch the changed span. When it differs, I recolour the whole text. The tests have to pin down both branches.

For the test, the case I care about is a marker removed near the start. In "x·a·b·c·d", deleting the first marker with Backspace at position 2 gives "xa·b·c·d". Every later marker changes parity, so the final "d" becomes red and the text at position 5 becomes black, far from the edit. After that, typing "bb" inside a red gap keeps the count the same. The typed text must be red, the far end must stay red, and the text after the next marker must stay black. That checks that the narrow path leaves distant colours alone.

Showing the editor modally needs its own test. I queue a timer that notes the window is visible while the loop runs, types a character, and triggers FileExit. The unsaved-changes question gets No. Afterwards the window must be hidden and the text empty, and the modal call must have returned. This runs into the polling helper, ModalScript. It takes QApplication::activeModalWidget(), and when the main window itself is the modal widget, the helper would treat that window as a dialog to answer. I filter with qobject_cast to QDialog, so only real dialogs count. QMessageBox and QFileDialog are both QDialogs, so the existing scripted answers should still work.

One edge I want covered is that the very first colouring after loading or setPlainText still covers everything. The stored count starts at -1 to force that, and the test checks the colour at position 8 right after the text is set.